When the temporary folder fills up while an XLSX report is written, the export still reports success, yet the workbook comes out with rows missing. The write should fail with the real cause, such as a full disk, so nobody receives a truncated report they believe is complete.

TXlsxReportWriter::Write fills the worksheet row by row and then closes the workbook. Before the close it resets errno so that a failed close can report its cause through file.RaiseErrno instead of libxlsxwriter's own text. In optimized mode, though, libxlsxwriter streams rows to a temporary file (ws->optimize_tmpfile) and does not check the errors from writing it. If that disk fills, the close can still succeed, and the result is a workbook missing rows. The stdio stream keeps its error flag, so I can check it myself after the rows are written and before the close.

I clear errno, flush the stream so that any buffered data is passed to the operating system, and treat a failing fflush or a set ferror as a failure. I raise errno through the existing path, falling back to EIO when errno is zero because the error was set earlier by a write whose errno has since been overwritten. The optimize_tmpfile null check covers the case where the temporary file is not in use. This needs cstdio. A test should fill the temporary location, or inject a stream error, and check that Write raises an error rather than producing a file.